Recording an inspection currently leaves behind only the video and a subtitle file. The inspection file, which holds the project, the pipe section, the track log and the defects, is never written, so a finished recording cannot be reviewed or reported on. I want each recording to produce its inspection file under the same base name as the video, with ".hqv" in place of ".mp4". Distances should start at the configured start distance. If the file cannot be opened, the user should see why. Defects kept within the same second must also all be stored, not dropped.

The model document already has the parts a recording needs: the HIK video control, the robot and winch controls, the subtitle file, the running model data, the picture capture and a replaceable clock. Where the inspection file belongs there is only a placeholder comment. Nothing in the document opens that file, fills its tables, or samples the robot's state once per recorded second. The job therefore goes undone, or falls to UI code that a test cannot drive. I want a CFileHQV member and the recording steps on CModelDoc itself. Then a test can run the record button's sequence against the simulated robot, winch and camera without any window.

Opening the file takes the video path with ".mp4" replaced by ".hqv". The video name probably always comes from SetVideoPathName with that suffix. If it did not, the replace would change nothing, so I rely on that naming. An open failure shows m_strLastError in the existing frmMessageBox and returns false. If CreateTable fails, I only return false. Before the tables are created I copy the project and pipeline parameters onto the file, then write both rows. Next I set fZeroDistance to the current fWinchDistance and call UpdateWinchState. That is the zero point the header promises, so the recording's distances start at the set start distance and not at however far the winch already is.

Each recorded second goes through one entry point. It copies the control parameters into the current sample, including pressures, tilts, yaw and head, with the laser length narrowed to qint16. It bumps nTimeIndex and stamps the time from CurrentDateTime, so the injected clock governs the run. It adds the sample to the model data, inserts it into the track log, and writes a subtitle line spanning index to index+1. Then it refreshes the overlay. fDistance is not copied here, so it probably already comes from the winch update; I still need to confirm that. The subtitle text is built in its own helper. Normally it shows the date-time followed by the main and control pressures and the distance, each to two decimals. In debug mode it drops the time and appends yaw and head.

Defects are the other gap. Two defects kept within the same second carry the same time index. Today InsertDefectItems loses the second one and reports it as lost. I would rather move it to the next free time index in DefectsFound, with a warning logged, than reject it. A closed file should still store nothing and name every defect. The existing acquisition test needs rewriting to match.

The test should record with the winch 10 m out and a start distance of 2, take three samples, capture one picture and keep one defect. Then it should check that the video, inspection file and track share one base name, that the track rows and distances are right, and that the defect is stored.